Every puzzle minigame repeats the same plumbing. Each one stores the last mouse position in its own hover handler, writes its own hint-target override, ignores presses itself while an animation is pending, and decides on its own whether to play the completion sound. The copies drift apart: some play the sound and some don't, and some return different values for a press while busy. This behaviour should live once in the shared puzzle base, with each minigame declaring only what differs.

In BirdCode, OnHover only copies the point into m_Mouse. GetHintTarget returns m_HintObject while active and the first button otherwise. OnPress returns true early while m_Settle is pending. Solve() is called when the code matches. The sibling minigames do the same with small variations. CBottomFingerprintGame also plays "gui_mini_game_completed" before Solve, and CBlockPressingMinigame returns false from OnHover. The cause is that the base CPuzzleMinigame(kPlainFrame, false) constructor only takes a frame and a flag, so every subclass fills in the rest by hand.

I'll have the base take an options struct: frame, completionSound, and busyPressHandled, which is false for the block-pressing game. The base tracks the mouse, exposed as GetMouse(). It drops busy presses itself and offers FinishPuzzle() to play the sound according to the policy. BirdCode then keeps only its press logic, and kSoundNever keeps its current silence. I'm assuming the base's default hint target is probably the first registered object, which would match m_Buttons.Get(0). I need to check that, because CBinokular needs GetHintFallback. It's also unclear how the base knows it is busy. BirdCode's pending m_Settle must still block presses, or a double press could restart the settle. Tests should check that a press while settling is ignored, that the hover cursor follows GetMouse, and that solving plays no completion sound.